When values are assigned into a fixed-width text array, the text derived from them does not match what NumPy produces. A zero-dimensional array should contribute its element's text. A list or other sequence should be rejected with NumPy's "setting an array element with a sequence" error. A str subclass should reduce to its plain string. Users need behaviour that matches NumPy here.

Today text_of passes an exact str through unchanged and decodes bytes as ASCII. Everything else goes through PyObject_Str, and the result is reduced with exact_str. So a 0-d array becomes its repr-like str form instead of its element's text. A list is silently turned into a string such as "['a']", where NumPy raises ValueError. A str subclass is probably already reduced correctly by the fallback. Even so, I want it handled before the sequence check, because strings are sequences and would otherwise be rejected.

So the order matters. Exact str comes first, then any str subclass through exact_str(str(v)), then bytes. Next a py::array with ndim() == 0, which I unwrap with __getitem__ on an empty tuple and pass back through text_of, so a 0-d bytes or str element follows the same rules. Only after that does PySequence_Check raise. A multi-dimensional array counts as a sequence, so it is rejected too. Tests should cover a 0-d str array, a 0-d bytes array, a list, a 1-d array, and a str subclass.